When a profile has no key and no login, the tail should fail the turn at once with "claude asks for a login" (auth_blocked). That works for ordinary messages, but not when the user's own message contains the answer marker "●", for example "● list the items". The program echoes the message, marker included, before its login notice, and that echoed marker must not count as the start of an answer. Otherwise the login screen goes unnoticed and the turn probably hangs until the stall limit. It should fail immediately for any message text.

The end-to-end test `TheProgramsLoginScreenFailsTheTurn` starts a session with the API key removed, sends "explain the login code" through `failure_of`, and checks that the error names the login and carries "(auth_blocked)". Screen classification skips text once it sees the "●" answer marker, because the model's answer may mention logins without a real login screen being present. The weak point is a marker inside the user's message. The program draws "> ● list the items" and then its notice, so a classifier that takes the first marker as the answer ignores the notice that follows. The fix belongs in the screen code. The watcher gets the message, follows how it is drawn across chunks (even when a chunk cut falls inside the marker, an escape sequence or a UTF-8 character), and only treats a marker that comes after the whole drawn message as the start of the answer. Blanks and line breaks inside the drawn message are ignored when matching. The unit cases for the classifier and the chunked watcher cover this.

End to end, I loop over both messages, each with a fresh session. I call `session->send` directly and catch `common::Error`, so the error text is checked as it comes from the screen check, which should fire at once rather than after a stall. I keep the final checks unchanged: the model server saw no turn requests and no child processes remain alive.